The About dialog's setup code does not compile: the help text passed to the text browser ends with a stray trailing comma inside the call. That text also bypasses Qt's translation system. The dialog should build, and its help text should be translatable like other UI strings.

Right now retranslateUi feeds the whole HTML help page to textBrowser->setHtml through QString::fromUtf8. The string literal is followed by a dangling comma before the closing parentheses, which is a syntax error, so this file cannot build. I could delete the comma and keep fromUtf8, but then a function named retranslateUi would still hand back fixed text that lupdate never collects. So I use QCoreApplication::translate with the context "About" and nullptr as the disambiguation argument. That is the form uic normally generates, and it fills the slot where the stray comma was.

Edge case: the page contains Chinese text. translate reads its source as UTF-8 on the Qt versions I expect, so the characters should display as they do now, but I still need to check the Qt version the project targets. The HTML itself stays the same, including the grey heading band and the dark red fourth usage note. If a matching .ui file exists, it needs a look so it stays consistent. A test should confirm the file compiles, the dialog shows the Chinese text and styling unchanged, and lupdate picks the string up under the "About" context.